In the contract pick-list dialog, saving or deleting a picked item can fail because another user has already removed the row. Today the dialog reports the error but keeps showing the stale list, so the user goes on acting on rows that no longer exist. After such a failure, the list should show what is actually stored.

Right now Command2_Click hands the picked rows to SavePickedItems. Command3_Click calls DeletePickedItem for a row whose RowData is non-zero. On any failure, both pass the error to ReportContractFailure and return, and the grid stays as it was. If the failure is a missing row, the list no longer matches the database. Another click then hits the same ghost row and fails again.

My fix is narrow. I refresh only when error().isRowNotFound(), by calling LoadList after the report. Other errors, such as connection or constraint problems, leave the grid alone so the user's unsaved picks survive and can be retried. I add a short comment that nothing was saved, so the reload is not taken for losing data. It is the same pattern other dialogs use for this error. A test should delete a row behind the dialog, then trigger save and delete. It should check that the message appears and the grid is reloaded, and that other errors keep the grid untouched.